The window tests fire commands by calling handler methods such as Runquery1Click directly. That skips the menu item a user actually triggers, and it ties the tests to handlers that are on their way out. Tests should run each command the same way its menu item does.

Right now the live-window test reaches into the window and calls Runquery1Click. The same goes for the query editor, browse and cluster tests with Ping1Click, Kill1Click, ShowDatabases1Click and Closequery1Click. On the form side, the per-command handlers like Runquery1Click, Closequery1Click and Openscript1Click are being dropped in favour of a generic RunCommand path. The menu items will carry those commands, so the direct calls would stop compiling. They also never exercised the menu wiring in the first place. So I'm giving the fixture a helper, Trigger, that looks up the window's action by its object name ("Runquery1") through CommandAction and triggers it.

If the name is missing, the helper reports ADD_FAILURE instead of silently doing nothing, so a typo shows up as a failure. The action wiring probably needs the data module, so SetUp should attach dm to the window. In this file, both the RunQuery helper and the Escape-stop test switch to Trigger. The assertions on the prompts and the memo text stay the same.